The connection log page's append benchmark only measures the case where the view sits at the top. When the reader has scrolled part way down, each new line makes the list hold the row being read in place, and that cost is never measured. With a full log, one line both drops a row and inserts one, so the anchor work can run twice. That case should be benchmarked and kept to one pass.

Today the list connects `rowsInserted` and `rowsRemoved` to `keepAnchor`. When the log is at capacity, `follow` removes the oldest rows and then inserts the new one, so `keepAnchor` probably runs twice for one line, forcing the layout each time. I want the model to emit a single `settled` signal once it has done both. It should fire only when something actually changed, meaning rows were dropped or entries grew past the kept count. The list's `keepAnchor` connects to that signal instead. `holdAnchor` stays on the about-to-be signals, because it has to capture the anchor before either change. Both about-to-be signals still reach it, and I should check that a second call before `keepAnchor` is harmless.

The benchmark gains a parameter for the view's position. The existing top case keeps its arguments 0, 100 and 300. A new scrolled case at 300 moves the first scroll area's vertical bar to half its maximum before timing starts, so the anchor path actually runs. I only use 300 because that is where a line both drops and inserts. I use `findChild<QAbstractScrollArea*>` because the page probably doesn't expose its list. If the bar's maximum is zero, the scrolled case degenerates to the top case, so the log must be long enough to scroll at 520 by 640. A behavioural test should pin down that the read row stays put after a full-log append.